The test sources are not laid out consistently. Some wrap long lines early and some run past the line limit. Comment alignment and lambda-argument layout also vary from file to file. I want the tests to match the project's formatter output so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The GPS thread test splits the kGga initialiser across two lines even though it fits on one. It also hangs a multi-line lambda passed to pump_until directly off the opening parenthesis, with the 3000 timeout trailing after the closing brace. Other test files show the same drift: early wraps, misaligned trailing comments, single-statement tests spread over three lines, and a stray blank line. The cause is probably hand formatting, or an older formatter setting that does not match the current column limit.

I will apply the formatter's layout and not hand-tune each spot. For kGga that means joining it onto one line. For the pump_until call it means putting the lambda on its own indented block and the timeout on its own line, which is the formatter's treatment of a multi-line lambda argument. No test names, literals, timeouts or assertions change. The check is that everything still compiles and the suites still pass, and a formatter run over the tests should then report no differences.